A query returning a huge result makes the server read and hold every row in memory before the reply size check rejects it. The ADO layer should be able to stop reading a result once it is sure to exceed the maximum reply size. For walks that go forward once, it should give back rows already passed. The aim is that oversized results never grow memory without bound.

Today the ADO settings file only supplies defaults such as DefaultCommandTimeout, and nothing lets the process bound what a Recordset holds. Open reads the whole result into a RowStore, and MoveNext just advances the position, so every walked row stays resident. For the server, whose commands walk each result forward once into a reply capped by ZRM_MAX_REPLY, that means reading rows no reply could ever carry. I need process-wide limits that are set once at start, before any Open, and read on every Open and MoveNext.

Making them per-Recordset properties would mean touching every caller. Two relaxed atomics in an anonymous namespace inside zado fit better, exposed through AdoSetResultLimits and AdoGetResultLimits. Relaxed ordering is enough because the values are written once before use. The defaults stay 0 and false, so nothing changes for other programs. Tests should pin the round-trip of the setter and getter, the unbounded default, and Open failing with kAdoResultTooLarge past the text limit only when MaxRecords is unset. They should also check that MoveFirst is refused when forward_only is on.